Song code (loaders, sample editing, freeing a sample) reaches into the sound device and the sample store just to allocate, fill, finish and free sample buffers. Sample memory belongs to the song, so its lifecycle should be handled from the song layer, without depending on sound-device headers.

Right now the song header says sample data "belongs to the sample store and is only released through it". In practice, FreeSample calls VXA.FreeSampleData, the format loaders include sound_device.h or sample_store.h, and the raw loader calls PrepareLoopTail and then RegisterSample itself. Some callers have to know that the device and the store are two separate parties and what order to call them in. I want one song-side interface, sample_memory.h, that provides AllocateSampleData, LoadSampleData, FinishSampleData, FreeSampleData and SampleRecordMoved. I'd rather have a single owner than a wrapper around VXA for each caller, because it also folds the loop-tail-then-register sequence into one call.

The song.h comments need to point at the new owner. The loaders, the stereo reducer (UpdateSampleAddress becomes SampleRecordMoved), ResizeSampleBuffer and the test helpers all switch over. One edge case is ResizeSampleBuffer's unregistered `old` sample, so freeing it must still release only the buffer. Tests should check that loaded and resized samples still play and that freeing a sample clears its data.